When a query runs a script of several statements, every statement after the first is read twice. Once to check whether anything follows, and once more when it is prepared to run. That doubles the parsing work for long scripts. It also lets the check and the run read the same text in different ways. I want each following statement read exactly once, with the same behaviour as now. A script that ends in whitespace or comments stops cleanly. A statement that cannot be read still raises its error where the error handler sees it.

Today, after a statement in `Run` executes, I take `statement_->NextPosition()` and ask `StatementFollows`. That parses the SQL text at that position with `ParseSqlStatement` on the engine core and answers true if the kind is not None. It also answers true if parsing throws `EVOREZIEngineError`. I then drop `statement_`, and the next round prepares a fresh `TSqlStatement` on the database handle at `position_`. So every follow-on statement is parsed once for the check and again for real. The check also goes through a different path (the engine core directly) than the preparation (the open database's handle), so the two readings could probably disagree.

My plan is to pull the construction in `PrepareAt` into a helper that builds a `TSqlStatement` with `requestLive_` and `maxRowCount_` applied. `Run` then prepares the next statement once with that helper. If its class is None, the loop ends. Otherwise the prepared statement becomes `statement_`, and `statementAt_` is set to `next` so the following round can use it as it stands. I still need to check that the top of the loop skips re-preparing when `statementAt_` matches `position_`. If preparation throws, I swallow the error and leave `statement_` null. The next round then prepares again, and the fault surfaces inside the normal error handling, as it does now. `rows` must still be reset before `statement_` is replaced, because the cursor probably depends on the statement. The declaration in the header changes with this, and the old const check goes away.

Tests should pin down several cases. A multi-statement script runs every statement in order. Trailing whitespace or comments end the loop without error. An unreadable second statement raises through the handler. Because the engine is process-wide, the test fixture should reset the engine signature and file extensions so an earlier test cannot skew how statements are read.